Some headers sit in the wrong directories. The prompts header lives under app/, and the editor view, the notification helpers and the Scintilla wrapper live under hex/, even though they are general editor and UI pieces. Move them to directories that match what they are, so the layout reads clearly, and keep the benchmark building.

This benchmark compares how long long input waits, the CPU time to style a whole file and the memory used, against the colouring handler alone. It pulls in app/prompts.h together with hex/editorview.h, hex/hexnotify.h and hex/sci.h. Those last three are not specific to hex. They are the editor view, its notification plumbing and the Scintilla wrapper. The prompts header is UI code, not application wiring. Keeping them under hex/ and app/ misleads readers about who owns them, and it makes includes drift. I am moving the editor pieces to editor/ and prompts to ui/. hex/hexline.h and hex/hexstyling.h stay in hex/ because they are hex-specific.

The move touches every includer of these headers, not only this bench. That probably includes the build lists and any include guards or relative includes inside the moved headers. I also need to check that no stale copies remain under the old paths. A clean build of this benchmark and the main target is the real test. Behaviour should not change at all.